The single-instance lock holds its file descriptor as a bare integer. It closes it by hand on each failure path and in the destructor. This code should manage the descriptor the same way the other places in the project that open files will, so that it closes when the lock goes away and no early return can leak it.

Right now `InstanceLock` keeps an `int fd_` set to -1. `instance_deja_lancee` opens the per-instance lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If `flock(LOCK_EX | LOCK_NB)` fails, it closes the descriptor itself, and the destructor closes `fd_` when it is non-negative. The code is correct, but the cleanup is repeated by hand. The same pattern exists in the multipart form, the folder sync and the file store, and each of those is moving to the project's `UniqueFd` from "common/UniqueFd.h". I'll make the member a `UniqueFd lock_` so the destructor can be defaulted.

With an owning descriptor, a failed open and a failed flock can share one early return. The local `UniqueFd` closes itself on that path. On success it is moved into `lock_`. The guard at the top becomes "if `lock_` holds a descriptor, return false." The behaviour must stay the same. A first call takes the lock and returns false. A repeated call on the same object returns false without reopening. A second process, or a second `InstanceLock` object for the same instance folder, gets true. A test should check all three cases, and should check that after the first object is destroyed a new one can take the lock again. The header needs the include.